The main window currently owns every piece of calculation state as loose public members: the language text, the input values, the unit system, the line/point contact flag, the roughness texts, the graph-open flag and resolution, and the two engine hosts. The graph window reads and writes those fields directly, and unit factors are scattered through the form code. I want that state gathered behind one owner that does not depend on widgets. The window should only display and forward, so calculations and unit handling can be reasoned about and tested without a live form. Behaviour must stay as it is.

Today the constructor of MainCalvoro loads language text 0 into languageLines. It then loops over pointEngine.host and lineEngine.host and gives each one the error sink, a language-line lambda, a progress lambda that writes into lblErrorMessage, and an iteration-limit callback. The rest of the file works on the same kind of bare fields. FirstStartDefaults writes through raw double pointers into `in`, and each default carries its own conversion factor: 1e9 for the moduli, 0.001 for radii, length and D1/D2, 1e-6 for Ra, and 1 otherwise. bSI, bLineContact, sRaPoint1/2, bGraphsOpen and bCalcOK are assigned directly. The graph window reaches in and sets bGraphsOpen and iResol, reads bAdirX and bLineContact, and logs through pointEngine.host.

All of this state sits in a widget with several writers. The graph window and the main window both flip the graphs-open flag, and unit factors live next to QLineEdit pointers. Nothing can hold the calculation's inputs and options apart from the form. I will move that state into a session member that owns the engines, the inputs, the options, the language text, and the graphs flag with its resolution.

The form will then ask the session and stop keeping copies. line(n) delegates to the session. SetLanguage hands the combo index and the loaded text to the session in one call. The tooltip and traction caption read inputs().dQx and largerAxisAlongX(). ChangeInput will take a field identifier in place of a target pointer and factor. That puts the SI scaling with the data it scales, so the imperial path can use the same tables. The shared imperial constants also move into one units header, which the graph window now uses too.

I could keep the public fields and add accessors around them, or keep the pointer-plus-factor table. Either would leave two places that know the factors and two writers that can drift apart, so I'm not taking those routes. Opening and closing graphs will go through one setter that takes the flag and the resolution together. Callers that only change one value pass the current value of the other back in, for example graphResolution() when opening from picGraphs_Click.

There are a few edge cases. In the constructor, the progress and iteration-limit hooks touch lblErrorMessage and warning dialogs, so the wiring to them has to run after buildControls. That is why connectSession comes right after it, while the error log can be set before. In SetLanguage the text is still loaded with -1 for a negative index, but the raw index is passed alongside, so the session must cope with -1. In Form_Load the result of DetermineContactType is no longer stored in bCalcOK. I need to check that the session or DetermineContactType now records whether the calculation is allowed, so DoCalculations still refuses bad combinations. showGraphs sets the flag and then the resolution in two calls, and the first must not clobber the resolution before the second sets it.

Tests should check that the first-start defaults land in the session as the same SI values as before: E1 210e9, R22 -0.022, Ra 0, and D1/D2 0.005. A language switch must not flip the Fx/Fy caption or the tooltip choice. Opening the graphs from either window should set the flag and keep the chosen resolution, and closing should clear the flag. Errors logged from the graph window should still reach the error sink.